The end-to-end installer tests require the uninstaller copies that an installation writes (Uninst0.exe, Uninst1.exe) to match the shipped Uninstaller.exe byte for byte. The packaged uninstaller may now legitimately differ from the shipped file in a small stretch, about the size of a version resource, so these checks fail for a correct build. They should still catch a truncated, padded or otherwise wrong uninstaller, and a second installation should still write the same uninstaller as the first.

Separately, reading and ticking the finish page's checklist should not need the installer's process id or manual cross-process memory handling.

Today `EveryTaskSystem::ExpectInstalled` and the `SecondInstallation` test read `winrobot::DistFilePath("Uninstaller.exe")` and compare it whole against what the installer wrote. That only holds while the uninstaller inside the package is exactly the shipped file. The builder work around a vendor signing command suggests that is no longer a safe assumption: the packaged uninstaller can probably carry a different version resource. So a strict equality check now reports a wrong uninstaller when the build is fine.

I want one shared check in the common test helpers that answers "is this the shipped uninstaller, allowing for the stamped part" and returns an empty string when it is, or a message otherwise. That lets the tests use `EXPECT_EQ(..., "")` and get a useful failure text instead of the bare "not written byte for byte". The rule: if the shipped file is empty or the sizes differ, report both sizes. Otherwise find the first and last differing bytes. If the span between them is no more than `kVersionResourceRoom` (2048 bytes), accept it. Two identical files give a span of zero and pass. Accepting a whole differing span, and not only counting changed bytes, is deliberate: a version resource change is one contiguous region, while scattered damage across the image would widen the span past the limit. I considered parsing the PE and skipping just the resource section. That is heavier than the tests need, and a same-size span check already catches truncation, appended data and broad corruption.

For the second installation, Uninst1.exe should be the same program as Uninst0.exe. I compare Uninst1 directly with Uninst0 and check only Uninst0 against the shipped file. That is stricter about consistency between installs and avoids running the span check twice. The old `ASSERT_FALSE(image.empty())` guard moves into the helper, where an empty shipped file becomes a reported difference.

The checklist helpers are the other part. `ChecklistItems` and `SetChecklistItem` currently take the installer's pid. They open the process, allocate a `RemoteBlock` with `VirtualAllocEx`, and marshal `LVITEMA` through `LVM_GETITEMTEXTA` and `LVM_SETITEMSTATE` themselves. winrobot now offers `ListViewItems` and `SetListViewItemTicked`, so I drop the pid parameter and delegate to them. `ChecklistItems` will `EXPECT_EQ(winrobot::LastError(), "")` so a read failure still shows up as a test failure, as the old `ADD_FAILURE` did. Every caller has to follow: the header declarations, these tests, the keyboard wizard test, and `PrintFinishItems` in the install driver. That function can also use `Checklist(wizard)` instead of its own `GetDlgItem` chain.

For tests, the e2e cases themselves exercise the new comparison. If a build ships an uninstaller that differs from the dist file only inside a version resource, they must pass, and a size mismatch must fail with both sizes named. The checklist tests should behave as before: the same joined item text, and items 4 and 1 reading back unticked after being set.